Editing a note's title directly in the notes list has two rough edges. First, when another program updates the same note during the edit, the outcome must be predictable. If it changed the title, the edit should be refused with the usual "record changed" sentence, and the list should show the title as stored. If it changed another column, our title should be written and the other program's text kept. Second, when I type a new title and press Brisanje before Enter, the delete question should name the title I just typed, not the old one.

`ListSet::editNote` fetches the note by `IDKey` and compares the stored column with the cell as the list read it. On a mismatch it says the record changed, resets the list and returns false. Otherwise it writes the text and calls `TryUpdate`. If the fetch or update returns `RecordNotFound` or `RecordNotAvailable`, it says the record is gone and resets. A `RecordChangedError` from `TryUpdate` is not on that path. It probably falls into the generic error branch that reports a file error, not the one sentence the user should see. I want one place for "refused": a small lambda that picks `sayRecordChanged` or `sayRecordGone`, resets the list and returns false. The compare-mismatch path and all three return codes go through it. That keeps the message and the reset identical whichever way the conflict is detected.

The delete case is a separate problem. While the cell editor is open, the typed text lives only in the `QLineEdit`. Clicking the delete button builds its question from the note as the list holds it, so the question probably names the old title. I plan a `takeOpenEdit` on `OrganiserListView`. It does nothing unless the view is in `EditingState`. Otherwise it commits the editor at the current index and closes it with `NoHint`. The delete handler, and probably other buttons, should call it before acting, so the edit is taken first. I would rather do this than read the editor's text in the delete code. That way the edit goes through `editNote` with all its conflict checks, and the stored row and the question agree. Which handlers need the call still needs a look.

For the tests, a row's title is put into edit with F2. While the editor is open, an other-program helper runs a real UPDATE against the Notes table. A loop covers two cases: the other program sets NASLOV, or it sets OPIS.

For the title case, the test pins down the following. The stored NASLOV stays "Vanjski". The list row for that ID shows "Vanjski". The presenter received exactly the record-changed text. The row is found by ID through `rowOf`, because the reset may move it.

For the description case, the test pins down a different outcome. "Moj naslov" is stored and shown, no message appears, and OPIS is still "Vanjski". That proves we did not overwrite the other column with a stale buffer. Both cases end with the editor closed.

The delete test types "Moj naslov" without Enter and queues a No answer. It clicks Button17 and expects one message, "Obrisati bilješku \"Moj naslov\"?". It then expects the title to be stored. That confirms the edit was committed, not dropped, even though the delete was declined.